When cron runs tessory with its output appended to a log file, that log grows forever, and nothing marks where one run ends and the next begins. Scheduled runs should keep the log bounded to its newest part and stamp each run with its date. Output when run by hand should stay unchanged.

The platform header declares per-OS helpers such as WriteTextFileWhole and StandardErrorIsTerminal, each implemented under platform/. Nothing there can tell whether standard output is a log that cron appends to. The runner therefore writes the digest the same way every time, and a `>> log` redirect grows without limit. I want one new declaration whose job is to detect that case and trim the log. It takes the number of bytes to keep, so it needs <cstddef>, and it returns whether stdout is such a log, so the caller knows to write a dated heading. Detection on POSIX means a regular file with O_APPEND set. A terminal, a pipe, or a file opened without appending returns false and is left alone. Windows always returns false, because the Task Scheduler keeps no output.

Trimming has to cut at a line start, and a log already at or under the limit returns true without change. Standard output is write-only, so the tail has to be read through a second descriptor opened on the same file. If that read fails, I still report that the output is a log, but I leave the file as it is. Truncating to zero and then rewriting works because appending writes land at the new end. The runner reaches this through a prepareOutputLog hook on RunnerPlatform, which lets tests swap it out. The process test should start from a log of about 1.5 MB and check the kept size, that the log begins at a line start, that the stamp is present and followed by the digest, and that a run by hand prints only the digest.